When the emulated machine raises DTR on a serial port, no terminal window appears. Today the open and close commands do nothing. Each port should get its own terminal window that opens and closes with the machine. Any terminals still open should go away when the main window closes or the view is destroyed, and the program should quit.

Right now OnUsartOpen and OnUsartClose in CChildView ignore their id. A comment there says that until the terminal windows exist, a port's DTR opens nothing. The main board already posts these commands and keeps a per-port slot in m_main.m_pTerm. I derive the port from id - ID_USART_OPEN or id - ID_USART_CLOSE. Open does nothing if the slot is already filled; otherwise it stores the result of OpenTermWindow. Close does nothing for an empty slot; otherwise it clears the slot first and then calls CloseTermWindow. Routing shutdown through the same close path avoids writing a second teardown.

That shutdown path is a public CloseTerminals on the view, which closes all five ports. The view's destructor calls it. CMainFrame::closeEvent calls it and then QCoreApplication::quit, but only when the frame is the app's m_pMainWnd, so leftover terminal windows cannot keep the program alive. I need to check that a terminal window the user closes is noticed by the board at its next tick and ends in OnUsartClose. The test should pin down: the window opens, a second open of the same port is ignored, a close on a port that was never opened is harmless, a user-closed window gets cleaned up, and windows disappear when the frame goes away. I'm also renaming the SEL_ selection constants to the k style.